The benchmark data files take their scene letter from the scene's name as it is, so they can come out with a lower-case letter. The data tree uses capital names, and a name in another case makes the file layer scan the folder to find the file. That scan is not a reader's work, yet it ends up in the timings. Every generated file name should use a capital scene letter.

In this file, MakeCases builds a tag for each scene and plane count from the first letter of the scene name, sceneName.substr(0, 1), followed by the plane count. It then writes files named "M" + tag with .TGA and .PCX extensions. The other generators do the same with sceneName[0]. If datagen::SceneName returns a lower-case name, as it probably does, the files get mixed-case names. The data tree is all capitals, and a name in another case costs the file layer a folder scan that should not be counted in the benchmark.

I would rather not uppercase the letter by hand in every generator. A single helper in the shared bench header, SceneLetter, will cast to unsigned char before calling std::toupper, and it needs the cctype include. This file, the TGA generator and the PCX generator all switch to it. Though SceneLetter returns a char and not a string, char + string concatenation still works. A test should check that every generated name is all capitals.